The network and sealed-envelope test files, and the HTTP client source next to them, do not match the project's formatter settings. Include order is inconsistent: some files put their own header first on its own, and others put third-party angle-bracket headers in a separate block. Long expressions are wrapped by hand in several different styles. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into the formatter's output exactly, with no change in behaviour.

The sealed-exchange test file opens with its subject header, security/envelope/exchange.h, on its own, followed by a blank line and then gtest. After that, long expressions are wrapped by hand. The request-line parsing in SealedGateway aligns the second argument of substr under the first. Each reply string in the Answer switch continues a multi-line literal under the opening quote. Two of the Do calls in the tests break wherever they first ran long, and one is left on a single over-long line. None of this is wrong, but none of it is what the formatter produces. The same holds for the HTTP client test, the tinyproxy test and the HTTP client source.

I want the fix to be the tool's own output, not a hand-tuned imitation of it. That way the next run over these files is a no-op, and later diffs show only real edits.

For includes, the formatter as configured does not treat the subject header as a main include. So exchange.h moves into the quoted project block in alphabetical order, between envelope.h and receiver.h. In the client source, the boost/url headers join the angle-bracket block and sort among the standard headers. I could instead tune the config so the subject header stays first. The surrounding files already follow the current grouping, though, so I accept the tool's order rather than change the configuration in this task.

One edge case comes from the include move. With exchange.h no longer first, this test file stops proving that the header compiles on its own. If exchange.h quietly relies on something from envelope.h, the build will not catch it here. That probably still needs a look, either in the header itself or in some other translation unit that includes it first.

For the wrapping, the reflows are purely lexical. A reply string built from adjacent literals followed by "+ std::to_string(...)" keeps its meaning, because adjacent literals merge before the + applies. Moving the break to after "reply =" and indenting the continuation changes no tokens. The same applies to the ternary in AwaitHeaders, the curl_easy_setopt calls, HasLineBreak and the test case tables. Some tables now spread one field per line while others collapse onto one line; that is the tool's choice, and I leave it. Whatever the tool puts into this file, the other changed files have to get in the same pass: the HTTP client test, the tinyproxy test with its openssl argument list and proxy cases, and the client source. A partial pass would leave the tree in a mixed state again.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. That covers SealedExchangeTest, with its plain, redirect and base-URL cases, as well as the HTTP client and proxy tests. The check that matters is that running the formatter in dry-run mode over these files reports no differences.